The search presenter keeps two near-identical routines for adding a further page of results: one for news feeds and one for deals. Each moves the kind's paging cursor below the new items' ids, appends the items to that kind's result list, and either inserts new rows into the visible table or reloads it. Because the logic is written out twice, any fix to paging or row insertion has to be made in both places and can drift. I want one shared path for appending a page of either kind, with the same behaviour as today for both news and deals.

Today `appendNews` and `appendDeals` in `SearchNewsPresenter` are the same body with three things swapped: the kind index into `m_currentMinID` (`kNews` or `kDeals`), the result list (`m_resultArray1` or `m_resultArray2`), and the id field given to `SearchReply::lowerCursor` (`guid` on a feed, `pro_productid` on a deal). Everything else matches: `shown` is true only when the kind is on screen and its list is already non-empty. In that case the model gets `beginAppend(first, first + count - 1)`, the items are appended, and `endAppend` follows. If the kind is on screen but was empty, `reloadResults` runs instead. If the kind is not on screen, the list just grows.

The duplication is the whole problem, so I'll fold both into one member template. It takes the kind, a reference to the result list, the page's items, and a pointer-to-member for the id. The element types differ: a `FeedPtr` list in one case and a `HotProductModelPtr` list in the other. Writing the parameters as `QList<std::shared_ptr<Item>>` lets `Item` be deduced from the list arguments, provided those aliases really are `std::shared_ptr`, which I should confirm. `QString Item::*id` then covers both `Feed::guid` and `HotProductModel::pro_productid`. That assumes both fields are `QString`, which `lowerCursor`'s existing use with both suggests but is worth checking. The file already uses a template helper, `send`, so a template fits better here than a virtual or lambda-based scheme. I could pass a lambda for the id, but a member pointer keeps the call sites short and says exactly which field drives the cursor. I'll index `m_currentMinID` with `std::size_t(kind)`, since the kind now arrives as an int parameter rather than a named constant.

Because the template is defined in this source file and only called here, it can be defined after `sendMorePage` and before its callers in `onNewsPage` and `onDealsPage`. The header's declarations of `appendNews` and `appendDeals` must be replaced by the template declaration. Nothing else should refer to the old names, but a quick search is worth doing. One edge case carries over unchanged: an empty page while shown would call `beginAppend(first, first - 1)`. That behaviour is identical before and after, so I leave it alone.

Tests should pin down, for each kind, that the cursor ends at the lowest id seen, and that a page for the visible non-empty kind emits an append covering exactly the new row range. A first page into an empty visible list should trigger a reload. A page for the hidden kind should touch neither the model nor the other kind's list or cursor.